A row set that stays open keeps every value of every row as its own QVariant inside a list per row. For large results this costs far more memory than the data needs. Open row sets should hold their rows compactly. Values read back must keep the same types as before: bool, int or qlonglong, double, QString, QByteArray, QDateTime and null.

Today RowSet takes a ResultSet and moves its rows into a QList<QList<QVariant>>. value() returns a const reference into that storage, and row() hands out a whole row. Each cell pays for a QVariant plus the list overhead, and the SQLite driver turns every text into a QString at once. I want RowSet to hold a CompactRows instead, built from a CompactResult. Rather than add a second struct, I'll make the result struct a template over its rows type, so ResultSet stays as it is for code that walks rows. Compact storage cannot hand out references, so value() must return by value, and row() goes away. Callers of row() and anyone who held the reference still need a look. The comment will tell readers to read a value once when they need it several times. append() takes a const reference, since the values are copied into the compact form.

Sessions need an executeCompact. The default compacts execute()'s result, and the embedded SQLite session appends each column as it reads. That keeps booleans for declared Boolean columns and int where the value fits, otherwise qlonglong. Timestamps become QDateTime only when they parse, and text stays UTF-8 until it is read. A test should pin down each type, plus the empty string versus null and the empty blob.